Measuring and saving a device table with many descriptors is slow: every device, descriptor and parameter goes through its own virtual GetSize and Save, and the byte-order flag is checked on every write. It should be faster while producing exactly the same sizes and bytes in both byte orders.

Today DeviceTable::GetSize and Save loop over devices and call each object's virtual GetSize or Save. ParameterDesc::Save builds a KorImageWriter that carries the swap flag at run time. The new inline path in KorParamAccess and KorDeviceAccess takes byte order as a template argument. To lay out a parameter's image in line, it has to know the concrete class of each Parameter without a virtual call. I plan to compare the object's first word, probably its vtable pointer, against a small table recorded once. That table comes from stack probes of ParameterSimple(PT_NONE), ParameterSubRange, ParameterSubRangeReal, ParameterSubRangeLReal and ParameterEnum. It is held in a function-local static, so it is built once and can be initialised safely from any thread.

I use a table instead of GetType because GetType is itself virtual, and one type code may not single out one layout. Any class outside the table has to fall back to its own virtual GetSize and Save. This relies on the probe constructors being cheap and free of side effects, which probably holds but needs a check. ParameterDesc, DeviceDescription and DeviceTable switch over to the new path. Tests should check that the new sizes and bytes equal the old ones for every probed class, a descriptor without a parameter, an unlisted subclass, and both swap settings.